The settings record still holds every option as an integer under its old file key name, such as UsbAutoKaijyoFlg and NewFolderFormat2Flg. Messages are also looked up by bare numbers like 548. Code has to compare against 1 and guess what each value means. The wanted outcome is yes/no options read as plain booleans and messages named by purpose. The ini file keys on disk must stay as they are.

The folder settings page ties two checkboxes to int fields of SettingsRecord. Its clicked handler checks loaded().UsbAutoKaijyoFlg == 1 and shows MsgA(548). Now that the record has bool members, releaseRemovableFolders and newFoldersInStrongFormat, the page's table entries have to point at those. I keep the file key strings "UsbAutoKaijyoFlg" and "NewFolderFormat2Flg" as the box names, because boxOf and the saved file still use them. The handler can compare ticked directly with the bool, which drops the == 1 test. The number 548 becomes Msg::NewFolderSettingNote so the reason for the notice is clear where it is shown.

The page's base probably has to accept bool member pointers, and that still needs a look. The settings file reader already maps 1 and 0 and treats any other number as yes. A stored value such as 2 will therefore load as ticked. Clicking to untick then differs from the loaded value and shows the notice. The sheet test should check that each box flips its bool field, writes only its own key, and shows the notice only when the new state differs from the loaded one.